The parameter change-mask concurrency test depends on wall-clock time. It gives all rounds a single ten-second budget, and its threads start whenever the scheduler gets to them. On a slow or loaded machine it can therefore report "a change mark was lost" when no mark was lost. Its noise thread also stops on the same shared flag as everything else, not when the consumers finish. I want the test to fail only when a round is really never acknowledged, with a clear message saying so. It should work the same way as the other concurrency tests now being reworked.

Right now the test sets one `deadline` ten seconds after it starts. For each of the 1000 rounds, the main thread stores `published`, moves the parameter, and then spins until `acknowledged` reaches `2 * (completed + 1)` or that deadline passes. If it stops short, it breaks out. In every case it then sets `stop`, which ends both consumers and the noise thread. The budget covers the whole run, not a single round. A few slow rounds early on can use it up, and a later, healthy round then gets reported as a lost mark. The threads also have no common start, so the first rounds may be published before a consumer or the noise thread is even running.

The shared concurrency support header already holds what the other tests are moving to: a start latch, a watchdog, and `waitUntil`. I'll use them here rather than keep a local clock. A `StartLatch` of four holds audio, editor, noise and the main thread until all have arrived. Each round then waits through `waitUntil` on the acknowledgement count, so the timeout applies to one round and is the same everywhere in the suite. I'm dropping `<chrono>` because nothing here will use it.

The `stop` flag does two jobs, and I want to split them. On success, the consumers already leave by themselves once `seen` reaches `rounds - 1`. They only need an outside release when the main thread gave up, so `gaveUp` is set to `completed < rounds` and nothing else. The noise thread should keep calling `testAndClearChanged (0x100)` for as long as any consumer is still reading, so a `consuming` counter starts at 2 and each consumer decrements it on exit. Noise then runs until that count reaches zero, which also covers the final round. The failure path also has to work: if the main thread breaks early, `gaveUp` frees both consumers and they decrement the counter on their way out, so noise stops and every join returns.

What the test checks stays the same. `completed` must equal `rounds`, and `failed` must stay false, meaning no consumer saw a value other than the one marked. I'll reword the first message so it says the watchdog fired because a round was never acknowledged.